Today the platform information library only works when a platform description file exists. On a machine without /etc/lumo/platform, and with LUMO_PLATFORM unset, lumo_initialize fails with a bad-description error and nothing can be queried. We want the library to describe the host it is running on in that case: kernel details on the root, and the device tree under /sys as nodes and properties. A description must still take precedence when one is present, and the host must be read lazily so that initializing stays cheap.

Right now load_description takes LUMO_PLATFORM and falls back to default_description when the variable is unset or empty. It then reads that file and parses it into a fresh Tree. If the file is missing, read_file fails and the call reports LUMO_BAD_DESCRIPTION. On a plain host that is the normal situation. I want a missing default file to mean "serve this machine." A missing file that the user named explicitly should still be an error, because they asked for it. So the fallback goes only inside the branch where the variable is unset or empty. There I lstat the default path and switch to the host only on ENOENT or ENOTDIR. Any other lstat failure falls through to the existing read, which produces the usual "platform description …" message. When serving the host fails, I store the problem from the host code directly and skip that prefix, since no description file is involved.

Walking all of /sys up front would be slow and mostly wasted. The tree is gaining pending nodes and properties and a Source that fills them in on first use. Tree::complete is the single entry point for that. The operations here therefore have to call it before they look at an object. The obvious place is find_object, because every operation passes through it. complete can throw only on running out of memory. I catch that and answer LUMO_FAILURE instead of letting an exception cross the C interface. complete also adds objects, so an Object pointer obtained earlier may stop being valid after a later lookup. The comment needs to say that the pointer holds only until the next lookup.

One operation must not trigger filling. Moving to the next property only needs the property list, which is already there. It does not need the value. If op_next on a property read its value, walking a node's properties would read every sysfs file along the way. Some of those files are slow or have side effects. So lookup passes fill=false for Kind::property with op_next. A node still gets completed on that path, and that is intended, because a node's remaining properties and children have to exist before they can be walked.

The test should run only when the default description is absent. It should check that kernel_release on the root matches uname. It should check that the root's children, followed through _child and _peer, match the folders of /sys/devices in byte order. Walking the first child's properties, each propinfo has to agree with the value fetched afterwards, or the fetch has to answer LUMO_NOT_READABLE. Handles must stay stable when the same child is asked for again.